When a search needs the stored descriptions (for example with --mp3) and the file of descriptions beside the catalog is damaged, search reports nothing found, as if there were no hits. A damaged file should be named and give exit status 2, so users can tell "no matches" from "could not read". A catalog with no file of descriptions at all should still just mean "no descriptions".

At present, search probably treats a failure to read the companion container, or a disc member inside it, the same as empty descriptions. A query like "keymaker --mp3 --category Software" then returns status 1, which looks like an honest no-hits answer. I want three separate cases. If the container is missing, there are no descriptions and nothing is damaged, so the result stays 1. If it exists but cannot be opened, the message is "The file of descriptions <path> could not be read". If a member's records break off partway, the message is "<member>: damaged from byte …". Both damaged cases give status 2. That should hold even when some hits were found before the damage, because a partial answer presented as complete misleads the user.

A query on names only must not touch the container, so "keymaker --category Software" still gives 1 over a garbage container. My test rebuilds the container with a member cut three bytes short through storeScannedDisc. It checks the member name in the output, then replaces the container with text that is not a zip and checks the path message. It confirms that searching names only ignores the damage, and finally removes the container and expects 1.